The gateway's property requests accept too much and report too little. A property set takes any number as a flag, goes along with a key given twice or with nothing it can set, and answers success when a join window is refused because 512 devices are stored. A property get answers 200 even for keys it does not know. A request whose params or texts have the wrong JSON type gets no reply at all. Every request should get an honest answer.

Right now a property set refuses only missing params or a member of the wrong type. Any number passes the flag test that accepts numbers or booleans, so a 7 is read as a state. The join window helper returns 0 at the row limit after only logging, so the CCU is told the window opened. A property get adds each key it recognises and returns 0 regardless, so an unknown key such as "other" still gets a 200. When "params" is not an object or a text member is not a string, the envelope parser rejects the whole message with -302, so the CCU never hears back. I will describe the gateway's properties in one table, each marked read-only, flag or text, with a getter and case-insensitive keys. A set then checks every member before applying anything: a flag is 0, 1 or a boolean, and a key given twice, or no settable key at all, means -201. The row limit is checked up front and gives -907, or the database's error when the rows cannot be counted.

Only after that do the steps that can fail run, the coprocessor frame and then the name, and the first failure ends the request. A get answers every non-null key it knows and returns -908, which goes out as 999, if any key names no property. The parser sets a malformed flag when the header can be read, and dispatch answers such a request 202. Tests need to cover unknown, null, empty and mixed-case keys in a get.